Several CLI commands read relative file arguments against the application's directory rather than the directory the tool was started in. This affects image files for add, OUT.png for export, and the table file. The result is that files are missed or written in the wrong place. All file arguments should resolve against the caller's starting directory, consistently across every command.

In this file, ProjectArgument takes the single positional FILE and makes it absolute with QFileInfo::absoluteFilePath before the application's directory is entered. The send and text commands repeat the same pattern. Other commands do not. The export commands pass rest[0] straight to ExportPng after LoadScreen, the table commands hand the table file on unchanged, image frames keep --file as given, and add uses the positional images as they are. Because the station code changes into its own directory, those relative paths end up pointing into the wrong place.

Instead of copying QFileInfo calls into every command, I declare CallerFile and CallerFiles next to CliArgs. main() records the starting directory first through RememberCallerDir. Paths are then resolved against that recorded directory rather than the current one, so they no longer depend on when a command enters the app directory. Here ProjectArgument simply calls CallerFile, and the QFileInfo include and the explanatory comment can go. A test should run from a scratch directory with relative FILE and OUT.png arguments and check that reading and writing happen there. It should also check that absolute paths pass through unchanged.